Charts can now share one data-item container through UseDataOf, but resetting or destroying a chart doesn't respect that group. ResetChart empties the shared container, which wipes the items every other chart of the group shows. Destroying an owner leaves its users pointing at it. A chart that resets or goes away should leave its group cleanly, and the other charts should keep the items they were showing.

Today ResetItemsAndLooks calls data_->Clear() first and only later SetUseDataOf(nullptr). The destructor does only SetUseDataOf(nullptr). Now that every chart of a group holds the same container, that Clear reaches all of them: a user that resets erases its owner's items, and an owner that resets erases its users' items. SetUseDataOf(nullptr) also only covers the user side. An owner being reset or destroyed never releases its sharers, so they probably keep a link to a chart that is gone.

So both paths first leave the group: LeaveOwner(false) for the user role, ReleaseSharers() for the owner role. Only then is the container touched. If data_.use_count() is still above one, other charts hold the container, so I give this chart a fresh TQxItemContainer instead of clearing the shared one. Otherwise Clear is fine. The false argument to LeaveOwner probably skips the repaint. That matters in the destructor, where the header says users are not repainted. I still need to check that it is right during reset too. Tests should cover several cases: a reset user leaves its owner's items intact, and a reset owner leaves its users showing what they had. After a destroyed owner, no Sharer slot or UseDataOf anywhere names it. Finally, with no group at all, reset still empties the chart.